The transfer manager can only move single files. A user who wants a whole folder has to fetch or send each file by hand, and empty subfolders are lost along the way. I want a folder download that rebuilds the remote tree, with its subfolders, under the local downloads directory. I also want a folder upload that mirrors a local folder under a remote directory and keeps empty folders. Each call should report how many files it queued. Remote names that could land outside the target folder must be skipped. A missing source, or one with nothing to take, should queue nothing.

Today the manager queues one file per call. There are downloads by name into a target directory, and a download-and-open path whose tests wait for the opened signal. Nothing walks a directory. To add folder transfers, the manager has to list a tree first, and on the remote side that listing is asynchronous. So the folder entry points probably return a coroutine task that resolves to the number of files planned. The tests can then drive them with QCoro::waitFor, which means pulling the coroutine test helper into this file.

I prefer returning a planned count over firing off transfers blindly. A count gives the caller a clear result, and it lets the tests check what the walk decided before any bytes move. Each file still becomes an ordinary task in tasks(), so progress, hasActive() and finishedCount() keep working as they do now. Folders carry no bytes, so they should not count as tasks. They still have to be created at the destination: locally with mkpath for downloads, and remotely for uploads. That is what keeps empty folders like sub2/deeper and photos/empty.

The main edge case is a hostile remote name. A file named with a backslash, such as "..\escape.txt", could be read as a path on some platforms. The download walk should drop any entry whose name holds a separator or is a dot entry. The test expects a count of 2, not 3, and no escape.txt in the downloads root. Walk order matters for users watching the queue: breadth first puts top-level files first, so the first task should be top.txt. Downloading "/" itself has no folder name to recreate locally, so that call should fail and plan nothing rather than dump into downloads(). The test uses a waitForFailure helper for this, which probably already exists in the fixture or the coroutine helper. I still need to check that. Uploading a local folder that does not exist should return 0 and create nothing remotely.

For uploads, every file task needs its target directory set to the matching remote subfolder. For example, a.jpg should go to /files/photos/2024, not flat under /files/photos. The remote directory for each level has to exist before its files upload, so directory creation should happen ahead of enqueueing, or be ordered in front of it.

The tests should pin down these points: the returned counts, that file sizes arrive intact at nested paths, that empty directories exist on both sides, that the hostile name is skipped, the breadth-first order, the per-task targetDir, and the two failure cases. Transfers run asynchronously, so the tests wait on !hasActive() with a generous timeout.